Every per-set simulation dialog, such as the Chebyshev parameters, the line shape and the scalar offset, repeats the same dialog procedure: look up the set by window, refresh on init, paint the colour swatch, route commands and route vertical scrolls. The copies drift and must be fixed one by one. Each dialog should keep only what is its own, with identical behaviour.

Today SimChebyPrmProc calls SimDialogSet with Sim.Cheby_TrackBar_Hwnd and returns FALSE when the window belongs to no set. It handles WM_INITDIALOG by calling Refresh, and WM_CTLCOLORSTATIC by returning SimSwatchBrush only for IDC_SIM_SWATCH. WM_COMMAND goes to Command, and WM_VSCROLL calls SliderMoved when SimSliderMoves agrees. The line shape and scalar offset procedures are the same text apart from the hwnd array and the scroll handling. The scalar offset dialog also steps the colour on IDC_SIM_RGB. So I move the switch into one shared SimSetDialogProc in the common sim helpers. It takes a small table, SIMSETDLGDEF, holding the hwnd array and three function pointers.

A table of pointers fits better than a base class or a macro. These are free functions in anonymous namespaces, and a static const table per dialog stays cheap. Only the scroll differs, so each dialog gets a VScroll wrapper with a common signature. Cheby's SliderMoved takes no dialog handle, so its wrapper ignores that argument. The shared file needs the simulation ids header for IDC_SIM_SWATCH. A test should check that an unowned window gets FALSE for every message and that init, command and scroll return TRUE as before.